Expectations from a mean law that has log-normal nuisance spreads lose accuracy when a spread is small compared with its mean. The quadrature then works on a narrow window sitting far from zero. I want such laws to stay accurate, and a negligible log-normal spread should give the same result as a fixed value at its mean.

Today the outer variable of a `lognormal_two` law is the raw log of the first factor. Its weight peaks at `m1_` with width `s1_`, and the shift an outer point adds is `mu_ * exp(v)`. When `s1_` is tiny next to `m1_`, every node is a large number plus a tiny offset, so resolution is lost. I am recentering the variable: the weight becomes a normal in `v / s1_`, `weight_top_` becomes 0, and `exp(m1_)` moves into `scale_`, so `scale_ = (x.spread ? mu : 1.0) * exp(m1_)`. Likewise `inner_at` sets the inner `scale_` to `exp(log.mean)` and the inner `weight_top_` to 0. `term_of` also treats a log-normal whose spread is at most `negligible_spread` times its mean as fixed at that mean.

Because the physical value is now `scale_ * exp(v)`, anything that maps a value back to `v` must divide by `scale_`, not `mu_`. That covers `v_top` in `log_expectation` and the split points in `expectation`. Before, the two agreed only because `scale_` equalled `mu` in this kind. When `top <= b_mean`, `v_top` falls back to `weight_top_`, which is now 0 and still correct. A test should check that split points land where a mark equals the shift. It should also check that a log-normal with a very small sigma matches the fixed-value result.